The source no longer matches the project's formatting settings. Several lines in the benchmark program, which writes a small migration catalogue and times the check and copy steps, run past the line width the formatter now expects. Table-like initialiser lists and long printf calls are also wrapped or aligned differently from what the formatter produces. The same problem appears in the check tests. I want the benchmark, and the other affected sources, brought back in line with the formatter so a format run leaves them unchanged and real changes don't get buried in whitespace noise. Behaviour must not change.

The benchmark's WriteCatalogue builds four catalogue snapshots, MigrateTables.vtd, MigrateTableStructures.vtd, MigrateTableIndexes.vtd and MigrateTableRIs.vtd. It does this from a small columns table and from field lists made of Text(...) entries mixed with typed pairs such as {"ZapSt", FieldType::SmallInt}. Later, main prints throughput lines for the check and copy phases with std::printf. Several of these statements are packed to a wider line than the formatter now allows. The rows.push_back call, the three printf calls and the MigrateTableStructures.vtd field list go past that width.

The cause is only layout. The formatter's width is probably now narrower than the one this code was written against, so running it over the file rewraps these statements. The columns table also shows extra padding between some entries, such as after the "float" and "19","0" entries. That padding is column alignment worked out for the old layout. Under the current settings the formatter tightens it by a space. Nothing in the logic depends on this, so the output files, the row contents and the printed messages must come out identical.

I could hand-wrap the long lines into whatever looks tidiest, for example keeping the field lists bin-packed over two or three lines. But the next format run would undo that, and the point is that the tool's output is the fixed point. So I let the formatter decide. When a braced field list no longer fits on one line it puts each element on its own line. The printf calls break after as many arguments as fit on the line, with the leftover arguments aligned under the opening parenthesis. The rows.push_back continuation lines up under the inner brace. These forms are longer vertically, but they stay stable under the formatter.

The edge cases are about correctness, not style. The trailing empty row list passed as {} for MigrateTableRIs.vtd has to stay the last argument. The order of every field descriptor must be kept exactly, including where the typed ZapSt, RefID and RefNo entries sit among the Text entries, because the snapshot schema is positional. The printf argument order has to stay matched to the format specifiers: %lld for the cast row counts, %.2f for seconds, %.0f for the rate, and %d, %zu and %ld in the detail line. Reflowing must not drop or reorder any of these. I also need to keep the copied / seconds and result.RowsScanned() / seconds expressions intact across the line break.

This is not limited to the benchmark. The check tests build the same kinds of catalogue snapshots through t.WriteSnapshot and Snapshot with long nested initialisers, and they need the same treatment. In some places that means one field per line, and in others a break right after the call's opening parenthesis. Long EXPECT_EQ expectation vectors there get rewrapped too. Other sources in the project may have drifted as well and still need a look, which is best done by running the formatter over the whole tree rather than file by file.

For verification there is no new behaviour to pin down. The build must still succeed, and the existing tests, especially the check-scan and check-command tests whose fixtures are being rewrapped, must still pass unchanged. That shows the snapshot contents were not disturbed. The benchmark should print the same three lines in the same format. A second formatter run over the touched files should produce no further edits, which confirms the layout is now the formatter's own.